When the shared main file goes bad under a running Zelmar, the user should learn about it clearly, and not once per failing statement. Two cases matter: another program switches the file to WAL and keeps it open, or the file is moved, replaced or deleted while Zelmar runs. Every statement in the current user action should stop, with a single message that names the file and says what to do. The next action that meets the problem should tell the user once more. Each failure should still be logged, so support can see how often the file was hit.

The data module already has a test for a read that another workstation blocks while it writes. That test connects, makes a shared folder under the home directory, copies the main file into it and reconnects `zlmConn` to the copy. The new case needs the same setup, so I am moving those steps into a protected helper, `ConnectToSharedCopy`, that returns the shared path. Because the helper returns a value, it cannot use `ASSERT_TRUE`, which only works in a function returning void. So it checks the reconnect with `EXPECT_TRUE`, and a failed connect still shows up as a failure.

At the connection level the behaviour is already fixed by the journal-mode tests. A connection on the rollback journal whose file has been switched to WAL refuses a post, an execute, a transaction and a requery. Each refusal carries the message "The database file '…' lies on a network folder but is still open in WAL mode on another workstation. Please close Zelmar everywhere and start it again." The connection also stays on "delete" and never follows the file into WAL. What I have to check is the layer above. `actionQuery` and `openQuery` should turn those errors into one prompt per user action, with `ui::CountUserAction` marking where an action ends, rather than one prompt per statement.

The test runs both cases through a shared lambda. For each of two actions it counts a new action, then runs an update, a select and a second update. It asserts that the prompter gained exactly one message in that action, and that the last message contains the expected text. Both updates must fail. Whether the select fails is a parameter. In the WAL case the select fails too, because a requery is refused. In the moved case the select still succeeds, probably because the open handle keeps reading the renamed file, while nothing more can be saved. Running a statement both before and after the select shows that the second failure within the same action stays silent, and a second action shows that the user is told again.

For WAL, I open the copy with plain sqlite3, switch it with `PRAGMA journal_mode=WAL` and keep that handle open during both actions, the way an older Zelmar or the sqlite3 shell would. Afterwards I close that handle, then close and reopen `zlmConn`, so the moved case starts from a connection that works. Then I rename the file to a ".moved" name. The expected text for this case is "The database file … was moved, replaced or deleted while Zelmar was running. Nothing more can be saved. Please restart Zelmar." Unlike the WAL message, the path here has no quotes, so the test has to build the string exactly.

Two more checks make the record explicit. The first moved prompt is the third message overall, after the two WAL prompts, and I check that its title is "Database file". The moved message should also be logged four times, once for each failing update across the two actions. Even when the prompt is held back, the log keeps every occurrence.

On the implementation side, the data module needs to recognise both conditions as stopping the action. It has to remember that it already told the user in this action and reset that memory when a new action is counted. It also has to log every occurrence. How the moved file is detected, and how it ends up with the title "Database file", still needs a look in the connection and error code. The existing blocked-read test must still pass with the helper in place.